The poller and the statistics tool each work out a door's weekly opening hours on their own: the tool repeats the poller's reading of opentime and the per-day overrides, and the test helpers repeat it again. These copies can drift, and then the tool expects records at moments the poller never writes them, or accepts a configuration the poller refuses. There should be one rule for turning a configuration into the opening table, used by both programs. The poller's start-up behaviour must stay as it is: the same log lines at the same verbose levels, and the same errors that abort start-up.

At present the poller's start-up builds the opening hours in two steps. readDefaultHours decodes the opentime text with decodeHours. If that fails, it writes "blad odczytu godzin otwarcia" as an error and start-up aborts. Otherwise it logs the decoded hours at levelVerbose and copies open and close into every day. readDayHours then walks the global dayNr over the week and calls confRead for each weekDays name. It skips a day whose key is missing. If a day's value will not decode, it reports that day by name and aborts; each good day is logged at levelDetail. The statistics tool's readSchedule does the same work with its own key lookup, and the test helper that builds a schedule repeats the default fill.

The cause is plain duplication. The statistics tool should expect exactly what the poller would do, so the rule belongs in one place. I will put it in a shared builder. It takes the opentime text, a way to look up one day's text, and the table to fill. It can also take an observer, which is told each step: default decoded, default bad, day decoded, day bad. Each step carries the day and the decoded numbers. The poller's Settings will inherit the opening-table type, so openTimes and closeTimes stay where the rest of the code already reads them.

The other choice the code suggests is to have the statistics tool call the poller's two functions directly. That does not work well. They need a Settings and a log stream, they write messages, and they step the global dayNr. The tool must read the poller's files without printing the poller's messages. So I keep the logging on the poller side only. A small switch over the steps reproduces the existing texts and the existing verbose levels: levelVerbose for the default, levelDetail for a day. The builder itself stays silent.

dayNr needs care. It is an extern global, and the poller's lookup should keep setting it to the day being read before calling confRead, so anything that uses it while reading still sees the right day. One thing differs. The old loop left dayNr at daysPerWeek, while the lookup leaves it at the last day it looked up. I still need to check whether anything reads dayNr after start-up and depends on that value. Alongside this, the configuration key names (portname, entry, recordtime, opentime, comlog) move to shared constants, so the two programs cannot spell them differently.

Edge cases to keep. A bad opentime stops the work before any day is read. A missing day key keeps the default for that day. The first bad day aborts, and its error names that day. The tool builds into a local schedule and only assigns it on success, so a failure leaves the caller's schedule untouched. The poller aborts on failure, so a half-filled table is never used.

Tests should check the following. The tool's schedule for a configuration with opentime and a Saturday override must match what start-up would build. A day that does not decode, or a missing opentime, must be refused without changing the caller's schedule. On the poller side, I want the log lines and error texts at each verbose level to stay byte-for-byte the same, including the error naming the bad day.